In the Frequencies in Passband window, a selected row in the list keeps its red or grey text on a pale blue tint, and both colours read poorly there. Nothing in the window explains what red and grey mean either, so a user has to guess. Also, when the window opens, the field holding the focus does not visibly show it until a key is pressed. Wanted: selected rows whose text reads clearly, a short note in the window saying what the two colours mean, and the focus drawn from the moment the window opens, as in the other windows.

Today the list gets its row colours from a local `KeepRowColourDelegate`. When a row has a foreground colour, the delegate sets `HighlightedText` to that same red (255,0,0) or grey (125,125,125) and swaps the highlight for a fixed light tint, `kSelected` (205,220,245). The aim was to keep the row's meaning visible while it is selected. The cost is contrast: both mid-tone colours on a pale tint fall well short of the 4.5 to 1 that the list tests elsewhere now hold selected text to. The delegate is also a one-off. Other lists are moving to a shared way of choosing selection colours in `ui/shared/SelectionColours.h`, and `ListBox` already calls `selection::useSelectionFill` there.

So I'd rather drop the delegate and its tint than tune the tint until it passes. Red and grey text on any one highlight can't both read well unless the highlight is chosen for them. Instead I'll call `selection::makeReadable(Listbox1)`, which is probably meant to make the list's highlighted text read on its highlight. I still need to check exactly what it does to the palette, and that a selected row is not left with a foreground that clashes with it. The `QStyledItemDelegate` include goes with the delegate.

Once the selected row no longer keeps its red or grey, the colours' meaning has to live somewhere else. A plain label saying that red means inside the range and grey outside does that, and it helps on unselected rows too. It goes on the same line as `Label7`, which narrows from 534 to 260 wide so the new label fits at x 300, 280 wide. I need to check that `Label7`'s longest text still fits in 260, and the new label needs a member declared in the header. Both labels use the same anchoring, `lt`, so they stay put when the window resizes.

For the focus, `drawFocusFromTheStart(this)` goes right after `TextFieldCenter->setFocus()`, matching what `ListWindow` now does. The keyboard test compares a grab of the focused control against one taken after clearing `Qt::WA_KeyboardFocusChange`, and requires the two to differ. This window should join that list of cases, along with the test that the current row of a focused list is outlined. A test should also pin down that a selected row's text meets 4.5 to 1 against its highlight, in both the active and the inactive colour groups.